When rows are removed under the session list's current row while the keyboard is elsewhere, for example while typing a search, the list must not be announced as taking the focus. Today the fix for that skips QListView's own handling of the row change altogether. The list should run its full handling and simply stay silent. Separately, error lines the app announces itself should go through the same announcement rules as Qt's own updates, so screen-reader users hear consistent, accurate speech.

Today SessionListView::currentChanged calls QListView::currentChanged only when the list has focus. Otherwise it jumps to QAbstractItemView::currentChanged, so whatever QListView does beyond telling the focus is lost. I want the whole base handling to run and only its Focus event dropped. AccessibleAnnouncements::handleUpdate already sees every update, so I'll add a scoped FocusHeldBack. It records the object in a file-static and restores the previous value on destruction, so nesting still works. handleUpdate then drops a QAccessible::Focus event whose object is that list. The list wraps the call in an optional that it fills only when it has no focus. An event for an item probably still reports the list as its object, but I need to check that. Other events, such as selection, still pass.

ErrorLinesTold currently fishes the handler out by reinstalling it. I'll replace that with a static AccessibleAnnouncements::tell, which routes through handleUpdate once the announcements are installed and otherwise goes to QAccessible::updateAccessibility. Tests should pin two things. Removing rows while a field has focus emits no Focus for the list, yet the current row still moves. An error line told before install still reaches the platform.